In the terminal UI opened by 'daru ui', pressing R should update the subscriptions. Right now the key does nothing. Users want to refresh feeds from inside the UI, against the same catalogue root and store they opened it with, instead of quitting and running 'daru update' by hand.

Right now UiCommand::Run checks that a catalogue exists and calls RunTerminalUi with only the root and a fresh store. The UI therefore has nothing it could run for R. I am giving RunTerminalUi a third, defaulted argument: the argv of a command, program first. An empty value leaves R without effect, so other callers keep working. I build the argv in UiCommand::Run because only this layer knows the root and how the user spelled --store. I add storeText to Context so that the original --store text can be passed on. Re-serialising the StoreChoice would be the other option, but it risks drifting from the parser. I am running a separate daru process with 'update --progress --json' rather than calling the update code in-process. That way its output does not garble the terminal, and the UI gets machine-readable progress.

Edge cases: /proc/self/exe only exists on Linux, which I should note. When --store was not given, the flag has to be left out entirely, not passed empty. Whoever fills Context probably needs to set storeText, and that still needs a look. A test should check the exact argv for both cases, with and without --store.